The JSON reader and writer code names parameters and locals inconsistently. Some use a Delphi-style "A" prefix or a leading capital (AStream, Closing, Value, Limit, Needed), while the rest of the code uses lowerCamel. The wanted outcome is one local naming style, so the code reads uniformly, with no change in behaviour.

In this header, the TKestJSONReader constructor takes AStream and the CloseOrComma template takes Closing. The same pattern shows up across the reader's source, the JSON stream reader and writer and the writer's public methods: parameters such as Value, AName and Count, and function-local constants such as Limit, Needed, Low and High. Members keep the F prefix and types keep the T/E prefix, and I leave those as they are. Only parameters and locals become lowerCamel: stream, closing, value, name, count, limit, needed, low and high.

This is a pure rename, so the declarations and definitions have to change together in the header and source files. Otherwise the parameter names in the declarations drift from the definitions. I check that no new lowercase name collides with a member or a type. For example, "stream" is fine next to FStream. Behaviour stays identical, so no new test is needed. The existing reader and writer tests should pass unchanged, including the number-limit and range-check paths that use the renamed constants.